On a link configured with the SRTP key, RTCP is switched off entirely. The network loop logs that SRTCP is not supported yet, nothing is sent, and every report that arrives is refused. Keyed links therefore lose the peer's loss figures and the round-trip time that unkeyed links get. Keyed links should exchange reports as SRTCP in both directions. Only authentic, fresh reports from the peer should be taken, and those that fail should be counted as refused under a reason of their own. A keyed link must still never send or accept a report in the clear.

Today RtcpLinkStart sets enabled only when there is an RTCP socket and Keyed(link.srtp) is false. On a keyed link, RtcpBuildDue therefore returns 0 and RtcpTake refuses everything with kOff. The network loop logs the reason, and it still polls and drains the RTCP socket so that traffic is counted. The gap is a missing SRTCP path, not a design choice. Once the SRTP session can protect and unprotect RTCP, enabled can mean "a socket" and nothing more, and the log line and its comment in NetworkLoop go away.

Sending: BuildRtcp still fills at most kMaxRtcpBuilt, and SrtcpProtect then seals it in place. That needs room for the trailer, so I define a kRtcpRoom that adds kSrtpTrailerRoom. RtcpBuildDue returns 0 when the caller's capacity is below that, rather than building something it cannot seal. If protection fails, it also returns 0 and never falls back to the clear bytes. RtcpSendDue's stack buffer grows to kRtcpRoom. The average size used for scheduling should count the sealed size, since that is what goes on the wire.

Receiving: unprotecting in place means RtcpTake's data can no longer be const. The size may shrink as well, so it is passed by pointer into SrtcpUnprotect. The check goes after the stranger check, so that cheap address filtering still comes first, and before ParseRtcp, so that the parser only sees authenticated plaintext. Anything that does not pass comes back as a new kUnauthentic. That covers a forgery, a replay, or our own report echoed back, and it should be counted separately from kMalformed. The existing size check and parse still follow, for an authentic but empty or bad compound. I also still need to check that SrtcpUnprotect rejects a size that is too short without reading past it.

Tests: NextReport's buffer becomes kRtcpRoom. The hostile-input table in the refusal test now holds owned vectors, because RtcpTake writes into the data. A new keyed test should pin down several things. Both ends take each other's SRTCP reports. A clear report sent to a keyed end is refused as kUnauthentic. A report under a different key is refused too, and so are a replay of an accepted report and a reflection of an end's own report. None of these refusals may move the loss or round-trip stats.